The playlist window exposes its internals as public fields: the list box, the entry lock, the skin, the list font, the playing index, the undo history, the step, retitle and repaint counters, the save dialog's filter index and last saved folder, and more. Tests and other code read and write them directly. That leaves the window's invariants unguarded: anyone can reset a counter, swap the font without telling the skin, or move the playing mark. The window should keep its state private, and outside code should reach it only through a narrow, mostly read-only interface. Behaviour must not change.

Right now the form class declares ListBox, EntryLock, PlayingIndex, History, StepsRecorded, RetitleCount, RepaintCount, SaveDialogFilterIndex, LastSavedListFolder, OpenDialogInitialDir and similar as public data members. Inside the form's own methods, such as SaveListTo and PopupItemSaveListClick, these are used by those public names. To make them private I am renaming them with the trailing-underscore style already used for popupMenu_ and pendingBuild_. So ListBox becomes listBox_, EntryLock becomes entryLock_, and so on. Public accessors take over the old names where outside code needs them.

This is the better choice over leaving the fields public with comments, and over making tests friends. Getters such as History() const, StepsRecorded() const and ListBox() const let tests observe state without changing it. Where a bench really must set something, I add a narrow setter: SetPlayingIndex, SetSnapDistance, SetAudioExtensions. The list font setter hands back the old font, so the owner takes it explicitly.

Some fields get no accessor at all, because only the form uses them. That covers the save dialog's filter index and last folder, and the open dialog's initial directory. In PopupItemSaveListClick they become private members. The logic stays the same. The start folder falls back from lastSavedListFolder_ to openDialogInitialDir_, and then to CurrentDirectoryW() when both are empty. The filter index is stored after the dialog runs. The last folder is updated only when SaveListTo succeeds. In SaveListTo, the wait cursor threshold, the lock scope and the row loop are just renamed.

Every member function across the form's source files needs the same renaming: the build code, the push code and the undo code. Tests and any other callers must switch from field access to the call forms. For example, StepsRecorded becomes StepsRecorded(), and a direct write to PlayingIndex becomes SetPlayingIndex. Existing tests should pass unchanged apart from that syntax. A save test should still confirm that a failed save leaves the remembered folder untouched and that a successful one records the file's folder. I will also check that the compile fails anywhere old public writes remain, since that is the point.